The launcher tests only ever run setup.exe's code at its own preferred base. Nothing checks that the complete hand-off still works when the code is loaded somewhere else and must lean on its relocations. That matters because Wine 8.0 starts no program whose preferred base is already taken. A test should cover that case.

Today every LauncherTest case drives the launcher as setup.exe at its preferred base, so a missing or wrong relocation entry would go unnoticed. Under Wine 8.0 a program whose preferred base is taken is not started at all. So I can't force a rebase by occupying the base and launching setup.exe directly. Instead I use a separate host program, relocated_setup_host.cpp, that brings setup.exe's code up at another base through its relocation table and runs the hand-off from there. The build probably has to produce it and pass its path to the test as TEST_RELOCATED_HOST_EXE.

The new test builds media with Media("relocated") and copies the host into that media as host.exe. It then launches host.exe with its quoted path as the command line through test::RunProgram. Finally it calls ExpectCompleteRun with an empty third argument, the same check the existing success cases use. That pins down that the relocated code behaves exactly as if setup.exe had run: it finds the media next to itself and completes the run. The copy must succeed, which an ASSERT covers.